The HTML conversion of a note writes several files into the work folder: its log, the converted page, the extracted inline images and the list of those images. Unlike the other work files, these are still opened as plain files, so something other than a regular file under one of those names is opened all the same. When any of them fails, the reason is lost. The image and list failures are silent, and the caller only sees "1". These files should follow the same work-file rules as the rest, and each failure should come back with a reason that names the file.

Today `ConvertDocumentToHtml` opens the log through `HtmlConversionLog::Open`, which is a bare `QFile` open with truncate. It then creates an empty page with another bare `QFile`. At the end it writes the page with `writeFileBytes` in truncate mode. `ExtractImage` writes each image through a local `WriteWholeFile`, which removes a partial file and returns false. The caller then returns `NOERROR` without logging anything. The image list is appended through `writeUtf16File`, and its result is ignored. So none of these paths goes through the work-file rules that the body files, the item record and the EML export now use. Every failure reaches the caller as a plain 1, or as nothing.

The fix is to route all four files through the helpers in `platform/folders/work_file.h` and `platform/text/utf16_work_file.h`. The log uses `openWorkFile` in `Replace` mode. The page and the images use `writeWorkFile` in `Replace` mode. The image list uses `writeUtf16WorkFile` in `Append` mode, because the list grows by one line per image and must not be replaced each time. `WriteWholeFile` then has no users and goes away. I could keep the local helpers and add checks to them, but that would duplicate what the shared helpers already decide and how they word their reasons. The other callers get their reason text from `WorkFileError::reason`, and this code should read the same way.

To hand the reason back, `ConvertDocumentToHtml` gets an optional `QString *failure` that a small `fail` lambda fills before it returns 1. An empty folder still returns 1 without a reason, as before. If the log cannot be opened, there is nowhere to log to, so the reason only goes back to the caller. Page failures can happen in two places: at the start, when the empty page is created, and at the end, when the converted bytes are written. Both should behave the same way. They remove the page, write the reason to the log, print "error occur, check the log file", close the log and fail with the reason. I'll share one `pageNotWritten` lambda between the two. This changes the start-up case, which used to just close the log and return 1 without a word. A conversion that fails part way still leaves the empty page, as the existing comment says.

In `ExtractImage`, an image that cannot be written still leaves the reference unchanged and returns `NOERROR`, so one bad image does not sink the note. Now it also logs the reason. I remove the path afterwards so that nothing partial stays. The helper probably cleans up on its own, but a second remove costs nothing. A failed list append is logged but does not undo the image, since the reference is already set.

The declaration of `ConvertDocumentToHtml` and `HtmlConversionLog::Open` must change in their headers. Every caller of the conversion needs a look, to decide whether it passes `failure` and shows the reason. A default of null would keep the callers that don't care unchanged.

Tests should pin several cases. A FIFO or link under the log name, the page name or an image name is refused, and the reason comes back or lands in the log. The page is absent after a failed write. Several images produce a list with one line each. An empty folder returns 1 and leaves `failure` untouched.